The OpenCV reference peer, which our own image code is checked against, has no way to run a separable 2-D filter on a float image. We cannot compare our separable convolution to OpenCV's. It should filter with given row and column kernels, zero outside the image, and keep the result for comparison.

OpenCvPeer wraps OpenCV calls on caller-owned buffers and keeps each result in a cv::Mat inside its Mats struct, such as inner, bits and spectrum, so a test can read it afterwards. A separable filter call is missing. I add one that wraps the float pixels and both kernels as CV_32FC1 Mats without copying, using const_cast to match the existing style. It calls cv::sepFilter2D with output depth CV_32F, the default anchor at Point(-1,-1), zero delta and BORDER_CONSTANT, and stores the result in a new filtered member. I use a dedicated Mat rather than reusing spectrum so one comparison cannot overwrite another.

The header comment states the contract: rows are filtered with kernelX and columns with kernelY, the kernels have odd length, are centred and are not mirrored, and outside pixels count as zero. Even-length kernels would shift the anchor, so they stay out of scope. A test should use asymmetric kernels, because that catches a wrong orientation or mirroring. It should also check edge pixels against the zero border, and non-square sizes so width and height cannot be swapped.